When reading transit fares, a flat or distance fare too large for its F7.1 column in Transit Operations.csv is currently accepted with no note in the log. The same applies to link lengths that exceed the I6 Distance column. The value then does not fit its field. Users should get a clear log message naming the value and the column it overflows, so they can find and fix bad input.

Today read_fares parses each record, checks the id and stores flat and per_km into RTFARE. Then it sets LFLG(id). Nothing compares the values with the F7.1 width the tariff columns are defined with, so an oversized fare passes silently and only shows up later as a garbled field. I plan to add a static Format for "(F7.1)" next to the existing error format. After storing each fare, I will call say_if_too_wide with LOG, the unit, the format, the value, a short label and a description of the column. That keeps the check beside the point where the value enters the tables, and it reuses one shared helper instead of building a message by hand in each reader.

It warns without rejecting, so the fare is still stored and LFLG still set. A test should pin down that a fare just inside F7.1 produces no message. It should also check that a wider one produces a message naming the right column and record position from the unit. Both flat and distance fares should be covered.

The link reader needs the same treatment for length_m against "(I6)", with the length passed as a double. Probably other readers that load fixed-width columns need checking for the same gap.